The game's idle check currently means "no table is loading", only so the network session will pass lobby messages before any table exists. Other callers expect idle to mean the board is loaded. Both meanings are needed, each answered correctly, without one breaking the other.

Right now CLIGameInstance overrides WFSessionGame::isIdle and returns the negation of loadInProgress_. CLINetSession::isReadyForMessages gates dispatch on that. The reason is the lobby: before the first load there is no table to wait for, so lobby messages must still flow. But isIdle is also an override the rest of the game relies on, and there it should mean the board is loaded. A game that has never loaded a table is therefore reported idle, which is wrong for those callers. I could keep one method and special-case the lobby, but the two questions really differ. So I give the session interface its own query, readyForMessages, and return isIdle to isBoardLoaded().

The session, the FakeGame in the session tests, and the interface comment all switch to the new name. In this test, before newGame, readyForMessages must be true. Once the load has started, isIdle and readyForMessages must both be false.